The shared link state is a plain struct. Every thread that touches it reaches straight into its atomic flags, queues and port. Each file brings its own copy of a small helper that does a relaxed load of a flag byte, and any thread can store to any flag. Nothing marks which flags a network thread may only read and which only the link's own loops and scopes may change. I want the multicast sender, and the other users of the link, to go through named read accessors. Writes should stay with the link, so the ownership described in the header is enforced rather than merely stated.

Today the multicast sender's file keeps a local `flag` helper. It loads an `std::atomic<uint8_t>` with relaxed order and compares it to zero. The sender uses it on `link.networkRunning` in the main loop and in `waitBeforeRetry`, and on `link.autoChecksum` before it adds a CRC to an auto message. It also reaches `link.networkTxQueue`, `link.autoTxQueue`, `link.motionQueueWait` and `link.motionFrames` as raw members. It passes the `networkRunning` atomic itself to `sleepWhileSet`. The UDP listener and the relay code have the same duplicated helper and the same direct access. So the struct's fields are, in practice, writable by every thread that holds a reference.

`RigLinkState` is becoming a class with private, underscore-suffixed members and public accessors. That leaves this file with nothing to reach, and it has to read through the accessors. `networkRunning()` and `autoChecksum()` return bool from one relaxed load each. That is exactly what the local `flag` did, so the helper goes away here rather than being kept alongside. The queues and the motion measures become calls: `networkTxQueue()`, `autoTxQueue()`, `motionQueueWait()` and `motionFrames()`. `sendPendingMessages`, `dropQueuedMotionFrames` and the phase's `beginCycle`/`endCycle` should still operate on the same objects through the references those accessors return.

One spot does not fit a bool getter. `sleepWhileSet` needs the atomic itself, because it polls the flag while sleeping. I could rewrite `sleepWhileSet` to take a callable, but it is shared with the listener, and changing its shape widens the edit for no gain. Instead the class should expose a read-only view of the underlying atomic, `networkRunFlag()`, as a const reference. The listener file needs the same for `parseFrames`, which takes `autoChecksumFlag()`. I need to check that `sleepWhileSet` accepts a const atomic reference, which is probably already true, since it only reads.

I am deliberately not giving the network side setters for `networkRunning` or `autoChecksum`. Per the new header comment, only the link's loops and scopes change flags, apart from a few setters such as `setAutoconnect`. The other side of this lives elsewhere: wherever the relay loop or network thread scope used to store into these fields needs friend access or member functions. The serial-side auto transmit is already moving into `RigLink` as a member for that reason. One thing is not purely mechanical: `portOpen()` reads with acquire order rather than relaxed. That matters to readers of the port state, not to this file. I should check that the matching store, behind `setPortOpen`, uses release.

The `UdpLink` members, `networkRepeatCount` and `networkCycleTimer`, stay as they are. They belong to the UDP link, not to the shared state, so this file still touches them directly. Behaviour in the sender should be unchanged in every other respect:
- messages are removed by id after sending;
- a failed send leaves the message queued and backs off, doubling from `kFirstRetryDelayMs` up to `kLongestRetryDelayMs` in `kRetrySliceMs` slices;
- motion frames are dropped when coming back from idle;
- the CRC is added to auto messages only when the checksum flag is set.

For tests, the existing sender tests should pass unchanged. The pinned points are these:
- with `autoChecksum` off, an auto datagram leaves without a CRC, and with it on, with one;
- clearing the run flag ends the retry wait early and stops the loop;
- a failing send keeps the front message queued.

The real guard is the compiler. Any remaining direct field access anywhere in the project fails to build once the members are private, so a full build across all link users is part of the check.